The numerical core's single header has grown into a catch-all. Table reading, searching and the grid sit beside the diagnosis of bad tables, the error-file format, output formatting, memory helpers and the thread pool. It is hard to see which part a program depends on. The dense per-method evaluation also needs a faster interval search that starts from a known neighbouring interval instead of bisecting every time. The memory prefetch should respect the caller's thread budget. Programs that include the core header must keep compiling unchanged.

Today numlib.hpp declares everything in one place: the TextFile reader, the number grammar, the table loader, locate, lorentz, ipow and grid_x. The same file also holds the Problem/TableProblem diagnosis, line_of_value, alloc_doubles and prefault_pair, the run_jobs template, the error-table writer and reader, and the FmtArg formatting family. Because run_jobs and prefault_pair live here, the header pulls in <atomic> and <thread> for every includer. Its opening comment tries to list all of these topics but the jobs at once. I want the header to describe only the core and to hand the additions off by topic.

My plan is to move the blocks verbatim into topic headers: diagnosis, errtab, format, jobs and memory. numlib.hpp then includes them at its end. I could instead make each program include the topic headers it needs. But then every includer has to be touched, and a missed include only shows up at build time somewhere else. Including them from the bottom keeps the one-include contract for existing programs. Placing them after the core declarations matters. The diagnosis refers to TableNotes, and the error table is defined in terms of the grid and lorentz, so the topic headers can lean on what numlib declares above them. Each topic header still needs its own standard includes: <atomic> and <thread> in jobs, and probably <thread> in memory. The errtab header carries <cstdint>, <string> and <vector> itself.

While the declarations move, prefault_pair gains a thread count. The loader now threads the count through read_sequential and load. load_table passes its threads argument, and load_table_split passes the number of cuts plus one. A caller that asked for one thread then probably gets no helper faulting pages beside it. tf_rewind leaves the public interface, and the tf_failed comment stops promising that rewinding clears the failure. Whether anything still calls tf_rewind, and whether its definition should go too, needs a look across the project. I also add a sentence to the file comment that nothing throws unless its contract says so.

The new piece is locate_near(x, xa, n, hint). The dense evaluators walk x forward through the table, so the interval of the previous point is almost always the answer or next to it. Bisecting from scratch each time wastes the O(log n). The contract is narrow on purpose. The hint is clamped to -1..n-1. The result equals locate's wherever xa never steps down and holds no NaN, in O(1) when the hint is off by one or two and in O(|result − hint|) otherwise. Anywhere else the result is unspecified. That puts the burden on the caller. The spline method checks the table once with an ascends test and falls back to locate when the check fails. I prefer this to making locate_near validate the array, which would cost O(n) per call.

The edge cases have to match locate exactly. x below xa[0] gives -1, x above xa[n-1] gives n-1, and n <= 0 gives -1. A NaN x should give -1 just as locate does. Repeated abscissae are allowed by "does not step down", so the walk must land where locate's bisection lands on ties. Any hint has to be accepted, far negative or far beyond n, without reading outside xa[0..n-1].

A test should compare locate_near against locate on ascending tables with ties, for every hint from well below -1 to well above n. It should cover x values at, between and outside the knots, plus NaN and n of 0 and 1. Separately, a program that includes only numlib.hpp should still build and see the diagnosis, formatting, jobs and memory declarations. The loader's results should also stay the same for one thread and for several.